The cache purge still makes its own raw POSIX calls: sync, an open with hand-picked flags, a write retried on EINTR, and a close. Other parts of the code are moving onto shared platform helpers. The purge should do the same, behave the same, and keep 0/1 results.

Today VfsPurge::purge calls ::sync and opens dropCachesPath write-only with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It writes "1", retrying while the write fails with EINTR. It returns 0 only if exactly one byte was written and close succeeded, and 1 otherwise. That is why the file pulls in fcntl.h, unistd.h and cerrno. The file logger, the icons cache and the folder creation in the store manager are all dropping direct syscalls for helpers in platform, so this is the last hand-rolled file write here. I hand the whole operation to platform::PageCache::purge and map its bool to 0/1. That keeps the int contract that zol_vfs_purge and callers rely on.

I do not rebuild the logic here on CheckedOpen. The sync and drop sequence is one platform concern and belongs together. I still need to check that PageCache::purge keeps the sync-first order, the no-follow open, the EINTR retry, and the check on close. The setDropCachesPathForTesting override still picks the path. Tests should pin down three cases: a writable temp file returns 0 and holds "1"; a missing path returns 1; a symlink in the path's place returns 1.